When a device streams data without pause, the window still draws every incoming chunk into the reply display, even chunks that the next one replaces right away. This drawing costs more than the link delivers, so the window falls behind and can freeze. The display should keep up with a nonstop device while short replies still show in full.

Right now ReceiveData already checks comm_->ChunksWaiting(). When a newer chunk is queued, it skips the ReceiveWaitMs sleep, so a backlog cannot build up through sleeping. It still calls ShowReply on every chunk, though, and on a fast stream that per-chunk drawing into Memo8 is the real cost. A chunk that is about to be replaced can never be painted anyway, since no paint event runs before the next chunk overwrites it. So I compute the check once, as a superseded flag, and use it both to skip the wait and to skip ShowReply. ReplyText is still assigned every time, and the read-back parse timer logic stays as it is, so parsing sees the latest chunk. The last chunk of a burst has nothing waiting behind it, so it still gets the full wait and is shown. A one-chunk reply therefore behaves exactly as before.

I prefer this to throttling the display with a timer, because it needs no extra state and it ties what gets drawn to what could actually be seen. There is a race: a chunk can arrive just after the check. In that case one unneeded draw happens, which is harmless. On tests, the link-level test should confirm that a fast device is held back rather than having data dropped. A stream bench is a better place to check that a 50 ms timer in the window's thread stays on time under an endless stream.